Laying out a panel is slower than it needs to be. When a strip is chosen for a free rectangle, the cut that follows scans the request list again to find the very same strip. Each rectangle works out again which requests fit it by size, even though sizes do not change during a layout call. Parts, cuts and rectangles are freed and allocated over and over as layouts are reset and copied during look-ahead. The wanted outcome is the same layouts, parts and cuts as today, produced with less repeated work and less allocation churn.

Today the panel's strip choice asks every free rectangle for two scores, along its length and along its width, through either ScoreBoth or two evaluation-only calls to Fill. It caches only those two floats in TScoreCache. Once a rectangle wins, CutStripAlongWidth calls Fill again with evalOnly false. That call builds a fresh TStripScan and walks the requests a second time to find the request, the count and the orientation that the first scan already found and then threw away. Inside Fill, each part of the strip is a new TCutPart from make_unique. Elsewhere, Reset, RemoveFreeRect and CopyList drop objects and then make new ones.

The fix for the double scan is to keep the whole result of a scan, not just its score. I want a small TStripPick holding the score, the position of the chosen request, the count and whether it lies turned, with -1 as the "nothing fits" score. TStripScan::Pick() builds one. ScoreBoth fills two of them, and TScoreCache stores two in place of its floats. Fill gets a Pick pointer in TFillNotes. When it is set, Fill takes that pick and skips the scan entirely. The chosen request becomes requests[pick.At], so Fill no longer needs the scan's Chosen pointer. I also add Turned to the notes, so the unpaired path in ChooseStrip can build a full pick from notes.Chosen, notes.Count and notes.Turned. A simpler option would be to have the strip choice call the cut directly with its scan object, but the cache already carries the "still true of the requests" rule, so storing picks there reuses that rule. Because of that, the cache has to stay valid when ReusePicks is on even if KeepScores is off.

There are edge cases. A reused pick is only sound while the rectangle and every request read for it are unchanged. I pass it only when Scores.Valid holds, and ForgetScores resets the whole cache, not just the Valid flag. The "nothing fits" case now tests pick.Score == -1.0f where it used to test for a null chosen pointer. This relies on Score() giving -1 exactly when nothing was chosen, and on CoverScore probably never giving -1 for a real strip. On the reuse path notes->Read is not set, since the stop tests and the read count were recorded when the pick was made. The caller probably should not rely on Read after a reused fill. That still needs a look.

Two smaller savings go in as well. The Fitting result from the index goes into the per-rectangle cache with a FitKept flag, because sizes are fixed for the length of a call. The reset of the cache in ForgetScores clears it between calls. TThresholdRange::Note gains an early return for a test on the safe side of the range: stopped with a quotient of High + 1 or more, or not stopped with one of Low or less. Such a test leaves the range as it is, so returning before computing the ceiling does no harm, assuming the rest of Note only narrows.

For allocation, parts come from a TRecycler<TCutPart> when notes carry one, with the same constructor arguments as before. The panel's Reset, RemoveFreeRect, AddCut and CopyList keep leftover objects in SpareRects, SpareParts and SpareCuts and hand them out again. CopyList keeps the tail of the target instead of resizing it away.

A test should check that layouts are identical, part by part and cut by cut, with ReusePicks on and off, and with KeepScores on and off. It should cover a turned pick, a rectangle where nothing fits, and a request list whose quantities change between the choice and the cut. Recycled parts must carry the same coordinates, margins, material, comment and code as freshly made ones.